The roll-forward benchmark always runs 10,000 returns, which makes a quick local check slow. I want to be able to set a smaller return count through an environment variable. The benchmark also has to keep building against the new roll-forward signature, which takes a precomputed plan.

The benchmark fixes kReturns as a constexpr 10000. It fills last year's file with that many returns, then calls mNextYear::RollReturnForward(db, id) for each one inside one store::Transaction. RollReturnForward now takes a RollPlan. That plan is built once by PlanRollForward(target) from the tables and columns the file has, so the benchmark has to build it once per iteration, before the loop, just as a real run would. Building it inside the loop would time schema probing that production no longer does per return.

For the count, I'll turn kReturns into a const int set by an immediately-invoked lambda. The lambda reads RUDORU21_BENCH_RETURNS and uses it only when it is set and atoi gives a positive value; otherwise it stays at 10000. That way a garbage or zero value falls back to the default instead of running nothing. getenv and atoi probably need <cstdlib>, and I should check that the header is already included. SetItemsProcessed still multiplies by kReturns, so items per second stays right for any count.